The unsorted-group warnings from the check command are finished strings that start with the group header's name. This means the check command cannot tie a warning to the band it is about, or report it in the same form as its other findings. Each warning should carry the group header it concerns, and its text should be separate from that.

Today UnsortedGroupWarnings returns a vector of strings. CheckBand builds each one as the group's Name, then ": warning: ", then the message about the value coming again at a given record of the source, the data not being sorted by the group's FormatText, and the advice to use --sort or ORDER BY. The check command is being reworked around findings that carry a place (a pointer, line and column). It needs to know which band a warning belongs to, not parse a name back out of a string. So I'll return a small struct that holds a pointer to the group header as a TfrView and the bare message.

I'll drop the name and "warning:" prefix from the text, since the caller now does the labelling. I forward-declare TfrView next to TfrReport in the header. The rule of one warning per group stays unchanged, as does leaving the data sets at their first record. The call site in the check command must change to match. A test should check that the band pointer is the group header and that the message starts with "the group".